The plan command only prints announcements as human-readable lines, which scripts have to scrape. I want an option that prints them as one JSON array instead, with each announcement's start, key, sound names, missing sounds and spoken times, so tooling can consume plans reliably.

Today CPlanner::Run hands CPlanPlatform a single stream. That stream is a_Out when there is no SVG file. When there is one, it is an ostringstream called lines, whose contents are copied to a_Out after Walk so they can also feed the picture. Nothing chooses the output form. I add a trailing a_Json parameter to Run, defaulting to false so existing callers are unaffected, and update the header comment. The platform then gets a_Out directly, a form selector (Lines or Json), and an optional pointer to the lines buffer only when drawing. This keeps the SVG path fed with the same lines it used before, whatever form the console gets.

Run writes the opening and closing brackets around Walk, so the platform only has to emit the elements and the separators between them. The CLI needs a --json flag passed through to Run.

Edge cases to check:
- a load failure returns before any bracket is written, so no half-array appears on stdout;
- an incomplete walk still closes the array, so the output stays valid JSON even when the "nothing plays" message goes to a_Err.

Tests should parse the JSON output for a known schedule and pin its fields. They should also confirm that SVG output is unchanged when --json is combined with --svg.